The print tests still name reading programs through the old ReadingProgram enum values, such as ReadingProgram::Travel and ReadingProgram::Health. Tests should instead refer to each program through that program's own entry, as the rest of the test suite now does, so the enum can be retired.

Two tests in this file build a ProgramDriver from an enum value. One is travelGoesToTheDefaultPrinter with ReadingProgram::Travel. The other is healthGoesThroughTheDialog with ReadingProgram::Health. Elsewhere in the tests, ProgramDriver is now constructed from a ReadingProgramEntry, either one returned by a program's own accessor or one looked up by button index through ReadingProgramAt. The enum is probably on its way out. If this file keeps using it, it either stops compiling or keeps the enum alive for no reason.

Here the program is fixed, not data-driven, so I pass TravelProgram() and HealthProgram() directly rather than going through ReadingProgramAt with an index. That means including the travel and health program headers. Nothing else in these tests changes: the same read call, the same ReportWindow cast, and the same printer and dialog checks. They should behave exactly as before, which is the regression to watch. The entry types come back by reference. I should still check that ProgramDriver does not keep a copy that outlives the call in a way that matters.